The two desktop dialog entry points, the file chooser and the message box, each copy the same steps. Each one picks zenity or kdialog, runs it attached to our window, drops the input that piled up while it was open, and decides whether a dialog actually appeared. Because these copies can drift apart, a future change to how dialogs are launched could quietly work for one and not the other. I want both to share a single way of launching and judging a dialog. What the user sees must stay exactly the same: the fallbacks, the stderr messages and the returned path.

Today chooseFile and showMessage each call dialogProgram(), keep a DialogRun, call runDialog only when a program was found, and then call dropInputDuringDialog(window). Each then tests success its own way. chooseFile asks "program == None || startError != 0" to decide a dialog never started. showMessage asks the positive form, "program != None && startError == 0". They mean the same thing, but they are written separately, and a slip in either one would go unnoticed. The only real difference between the two is the argument list each builds for the dialog program.

I'll pull the shared part into a small helper inside the anonymous namespace. It picks the program, runs it when there is one, drops queued input afterward, and returns the program together with its run. A started() member holds the one definition of "a dialog came up". Each caller passes a callable that takes the program and the window id and returns the argument vector, which is why <functional> is needed. I considered having callers build the arguments before calling in. That doesn't work, because fileChooserArguments and messageArguments depend on which program was picked, and the window handle comes from the window. A callback keeps the picking inside the helper. std::function is fine here, since it runs at most once per dialog.

The edge cases have to keep their behaviour. When no program is found, runDialog must not be called and input must not be dropped, so the helper leaves the run default-constructed. showMessage still has to tell "no program" apart from "failed to start" in its stderr text, so the helper returns the program, not just a bool. In chooseFile, the current-path lookup used to sit inside the program branch. Now I compute startFolder up front, even when no dialog program exists. That is harmless because current_path only takes an error_code. I reuse that same error_code later for the exists and is_directory checks, which the old code declared a second time. The path check still trims one trailing newline, rejects an empty name, a missing file or a folder, and returns nothing on a nonzero exit code.

dialogProgram is changing at the same time: its mutex goes away on the grounds that only the UI thread shows dialogs. This refactor now calls it only from runDesktopDialog, which the same two entry points reach on the UI thread, so that assumption holds. Any other caller of dialogProgram probably deserves a look to be sure it is also UI-only. The other files touched here move extensionAsSfmlSeesIt into the header, which does not concern this file.

Tests should pin down the observable contract for both entry points. With no zenity or kdialog on PATH, chooseFile returns an empty string and queues the notice. showMessage queues its notice and writes the "no dialog program" line. With a fake dialog program that prints a path, chooseFile returns that path without its trailing newline, and returns empty for a directory, a nonexistent name, or a nonzero exit. showMessage with a working fake program beeps and queues no notice.